The interface submenu in the main popup only gets its entries when the submenu itself is opened. A tray that exports the menu reads the entries when the whole menu opens, so it shows an empty or stale interface list there. The list and its checked interface should be current whenever the main menu opens.

Right now `interfaceMenu` is rebuilt only on its own `aboutToShow`. It calls `Rebuild` with the monitor and the configured `InterfaceIndex`, or -1 when there is no `Configurator`. That works inside the window, where the user hovers the submenu. A tray that exports `popMain` probably takes the submenu's actions when the top menu opens, though, and never triggers the submenu's signal. It then sees whatever was built last time, or nothing. I keep the rebuild lambda as one named callable and connect it to both `popMain`'s `aboutToShow` and the submenu's. Opening the submenu in a normal popup then rebuilds twice, which is cheap and harmless. Rebuilding only from the parent could leave a stale list if the submenu is ever shown on its own.

A test should change `Settings.InterfaceIndex` to the first traffic's index and then emit `popMain->aboutToShow()`. It then checks that the submenu has one entry per interface plus the leading one, and that the check has moved from entry 0 to entry 1. The test file needs the `MeterActions.h` include to reach `popMain`.